Today, typing a number into a box with a Japanese input method in full-width mode, such as "１，２３４" or "－５", gives a type mismatch. Box input should accept full-width digits, comma, period, plus and minus as their ASCII counterparts. Record files hold ASCII only, so a full-width character in a record line must still be refused rather than read as a number.

Right now toWhole, readBoxOrZero and toDouble all go through one parse that only knows ASCII digits, sign, comma and period. A full-width string therefore fails, and a test even pins "\u3000１２" as a mismatch. RecordReader's whole, single and dbl call the same toWhole and toDouble. If I simply widened parse, record files would quietly start accepting full-width characters. I want a record line that holds one to stay unreadable as a number.

My plan is to keep the ASCII grammar as parseAscii. In front of it goes a thin parse that takes a source, box or record. For a box containing anything in U+FF0B to U+FF19, it first maps the characters to ASCII: ＋ ， － ． and ０–９. Anything else, such as "ａ", stays as it is and fails. I'll add recordWhole and recordDouble, and RecordReader will switch to them. Mixed text like "1，２34" should work. A leading "，" must still fail. A full-width overflow must still report overflow, and a fraction must still round half to even. Tests should check that box text converts and that the same full-width text throws in the record functions.